When a child process in these logging and panic-report tests hangs and is killed by its alarm, the failure only says the signal number wasn't SIGABRT. The failure message should say plainly that the child was still running when its alarm came, so a hang is easy to tell apart from a wrong abort.

Right now both tests check `WTERMSIG(child.status)` against SIGABRT. The only hint that a SIGALRM means the child hung is a source comment above the assertion. Someone reading a failing run sees two signal numbers and has to know or look up that comment. The meaning belongs in the failure output itself. So I attach a streamed message to the `EXPECT_EQ`. It reads "still running when its alarm came" when the terminating signal is SIGALRM, and empty otherwise. With the message in place, the comment is redundant and goes away.

I'm keeping one `EXPECT_EQ` with a conditional message rather than adding a separate SIGALRM assertion. That keeps the failure count and the flow unchanged. It also keeps the `ASSERT_TRUE(WIFSIGNALED(...))` guard ahead of it, so `WTERMSIG` is only read for a signalled child. The same edit applies to the matching panic-report test so the two stay in step. Other child tests that rely on an alarm probably deserve the same look.